The service notifier's watchdog pings come from a QTimer on the calling thread's event loop. Now that the server is moving off the Qt event loop and runs its own loop, there is no event loop left to drive the pings. The server's own loop should send WATCHDOG=1 instead, so that a hung loop still stops the pings and the service manager restarts the service.

Today the ServiceNotifier constructor reads the watchdog interval and, if one is set, connects a QTimer's timeout to Send("WATCHDOG=1"). Ready starts that timer after sending READY=1, and Stopping stops it. This only works when a Qt event loop runs on the thread that called Ready. The server is dropping Qt: shutdown signals are being rewritten to poll the pipe directly, and the test no longer creates a QCoreApplication. So the timer would never fire.

I'll drop the timer and the QTimer include, and add a public Ping() that sends WATCHDOG=1 only when ready_ is set and pingInterval_ exists. That way a call before Ready, after Stopping, or without a watchdog sends nothing. The server's loop has to call Ping at the ping interval, and the header comment needs to say so. Pushing the pings out to the loop keeps the property that a hung loop stops them. The notify-socket test should check for READY=1, then pings from the server loop, then STOPPING=1, and check that a server that is not the program's service sends nothing.